When an XEmbed system tray appears or disappears after startup, the notification area doesn't notice, and nothing reacts. If the tray ends while the main window is hidden to the tray, the window stays hidden with no icon left to bring it back. Tray start and exit need to be noticed as they happen.

Right now LinuxNotificationArea::Available() asks HostRegistered() or XEmbedTrayPresent(). The second call is a one-off check. Change notifications come only from the StatusNotifier side: the owner watcher and the host registered/unregistered signals that lead to OnHostsChanged(). An XEmbed tray starting or exiting fires none of those, so the OnChange callback never runs. Qt on its own would only drop the icon, so a hidden window can be left stranded.

I'll keep an XEmbedTrayWatch object that exposes a file descriptor, and hook it into the Qt event loop with a QSocketNotifier. Available() then reads its Present() state. It is created lazily from Watch(), before the watching_ early return. It needs to be built only once, so it is guarded by its own pointer. If the descriptor is negative, no notifier is made; if it becomes negative after TakeEvents(), the notifier is disabled and deleted later. I call TakeEvents() once after setup to drain any events already pending. The destructor stays defaulted, so the header has to forward-declare the new class. A test should check that a tray going away or coming up triggers the change callback, and that a missing display connection doesn't break Available().